Colouring a KMZ track by altitude or vario is refused today unless the 16-bit ADC is calibrated to metres. Many pilots calibrate their altimeter channel in feet, and the plain track formats already take feet and write them out as metres. The colouring should accept an altitude in m or ft alike. When the unit is neither, the refusal message should name both units, so that the user knows either calibration will do.

The colouring test checks the wording of the refusal for altitude and vario colouring. It currently expects the message to demand the altitude "in m" and to tell the user to calibrate to the unit m. Once feet are accepted, that message is wrong. It has to read "in m or ft" and "calibrate the 16-Bit-ADC to the unit m or ft (calibration… in the analysis window)". The row names change to match. The other rows keep their expectations: no point with a value, and a band count outside 1 to 32.

The deeper cause is probably that colouring values come straight from the flight and its calibration, not from one shared track. The header of the track writers now points to a single track of a range (analysis/FlightTrack.h), built under the options' calibration and clock. Each writer takes that track. So the colouring text function in the golden test no longer takes the flight and a range. It takes trackToWrite(flight, range, options) plus the options, and I build the options once and pass them to both calls. The golden KML file should stay byte for byte the same because the flight is in metres. I should check whether the golden file needs regenerating at all. A feet case for every format is pinned elsewhere: 5030 ft comes out as 1533.1 m, and as 1533 whole metres in IGC. The colouring code that makes this message still needs a look, so that it accepts ft and converts to metres before the bands are computed.